When the first column is added to a list that already holds items, each item's stored label gets pushed aside by an empty slot. The first column then reads blank even though the control still shows the label there. Existing labels should belong to that first column, as they do in the control.

In OnInsertColumn, for every item record, I insert a null sub-item at nColumn whenever nColumn is no greater than the record's size. That is right while columns already exist. It goes wrong when nCount is zero and an item already carries exactly one entry, its label. Inserting at position 0 shifts that label to slot 1, so our records disagree with the control, which keeps the label as column 0's text. Cell reads and redraws then see a blank first column. I still need to confirm that nCount holds the column count before this insert.

The cleanest fix is to skip such records, leaving the single label in place as the first column's text. A null record is also skipped, as before. I prefer this over inserting and then swapping entries back, because that does needless work and is easier to get wrong. Records with more than one entry, or inserts while columns already exist, keep the current behaviour. Inserts past the end are still ignored.

A test should add items to a list with no columns and then insert the first column. It should check that reading column 0 returns the original label, and that the record still has one entry. A second column inserted afterwards should still get its null slot.